File names, error messages and lines coming from the media libraries are printed to the terminal exactly as received. If any of them contain control characters or escape sequences, they can garble the screen, break the live progress display, or change the terminal's state. Every piece of text the command-line tool shows a person should be made harmless for a terminal before it is written.

Right now TProgressView writes strings straight to its streams. DrawLive emits the result of LiveLine for each running row. Note writes its line in both the live and non-live branches. LogLine sends library and log lines to err_. Finish writes FormatSummaryTable in pmAuto mode. All of these can carry text the tool does not control, such as paths or decoder messages. In the live path there is a second problem: EraseLive relies on drawn_lines_, which counts one line per row. A stray newline, carriage return or cursor sequence inside a name would throw that count off and corrupt every later redraw.

Rather than clean each input where it arrives, I want one shared helper, TerminalText, applied at every point where text reaches a human. That covers this view and the usage error that Main writes to std::cerr. The summary table is passed through as one block, so the helper probably has to keep ordinary newlines while neutralising everything else. For the live line, I apply the helper after LiveLine has truncated to columns_ - 1. If the helper makes escaped characters longer, the line could run past the terminal width, so that needs a check. Tests should feed names containing ESC, CR and embedded newlines through Note, LogLine and the live rows, and confirm no raw control bytes appear in the output. They should also confirm the summary table keeps its layout. Whether the JSON event output needs the same treatment still needs a look.